In the bank dialog, the two modes (pay back and borrow) act as one group of choices. The arrow keys switch between them, and the focus follows the chosen one. Tab and Shift+Tab, though, can land on the mode that is not chosen. A screen reader then says "not selected", and an arrow pressed there switches the mode without a word. Tabbing into the group from either side should always land on the mode currently chosen.

Today the ModeKeys event filter on the two radio buttons handles only the arrows. Up and Left move to the first mode, Down and Right to the second, and the focus follows, so the reader announces the new mode. Both buttons are still ordinary tab stops. Shift+Tab from OK, or Tab from the last amount button, can reach the unchecked button first. My fix is to keep only the checked button in the tab chain. ModeKeys gets a small TabStop routine that gives the checked button Qt::StrongFocus and the other Qt::ClickFocus, so a mouse click still focuses it. It runs once at construction and again on each toggled signal of either button. I prefer this to intercepting Tab in the filter, because focus-chain order and Backtab would be fiddly to reproduce. Setting the policy keeps Qt's own traversal intact. The focus arrows move is set with setFocus, which ignores the tab policy, so the arrows keep working.

The test in ArrowsSwitchTheMode should cover all four cases: pay back or borrow chosen, entered with Tab from AmountButtons[5] or with Shift+Tab from OkButton. Each time, the focus widget must be the chosen button. I am inferring that AmountButtons[5] sits just before the modes and OK just after, and I should check the real tab order. After the loop, the test sets pay back again so the refusal check that follows still applies.